The PSNR that the convert command prints after encoding always averages R, G and B, and adds alpha only when the target keeps it. Formats that store fewer colour channels, such as single-channel or two-channel EAC, then get their score pulled down or pushed up by channels that decode to constants. The reported quality should cover only the channels the target format actually stores.

Right now compareImages takes a bool alphaMatters. It always counts the first three channels in the overall figure, and counts the fourth only if alphaMatters is set and some alpha value differs from peak. For a red-only or red-green target, the missing channels decode to constants that say nothing about the encoder, yet they still go into total and into the divisor. I'm swapping the bool for a channel bitmask, with bit c meaning channel c, because that fits every layout, where a second flag for "no blue" would fit only one case. The caller builds the mask from the pixel format, and luminance or intensity maps to all of RGB.

Alpha keeps its extra rule. It counts only when its bit is set and alphaCounted became true, so fully opaque alpha still stays out. Per-channel rmse and psnr are still filled for all four channels whatever the mask says. If no channel is counted, I return before the overall figures so there is no divide by zero, which leaves rmseOverall and psnrOverall at their defaults. Tests should check that mask 1 measures only red, that mask 0xF with opaque alpha matches mask 7, and that mask 0 stays finite.